The warning banner laid over the top of the skin preview keeps whatever height it had when the preview was last resized or shown. If a new message arrives that needs more lines, for example a long warning in a narrow window, the extra lines are cut off and the user cannot read the whole warning. The banner should always be tall enough for its current message at the current width.

At present `BannerPlacer` watches only the host widget. On Resize or Show it sets the banner's geometry to the host width minus 8 and a height from `heightForWidth`, falling back to `sizeHint().height()` when that returns zero or less. Geometry is recalculated only when the host changes. When the banner's text changes, with `showMessage` probably updating a label inside it, the banner's layout may want more room, but nothing resizes the banner. A longer message wraps into more lines than the fixed height can show. The filter also assumes `watched` is the host, which stops being true once it watches anything else.

I want the placer to also filter the banner itself and react to its LayoutRequest, which Qt posts when the content's size hint changes. So I keep a pointer to the host, always measure from `m_host->width()`, and use one geometry calculation for both triggers. I prefer this to having the banner resize itself or having each caller re-place it, because placement stays in one place. Calling setGeometry from inside the LayoutRequest handler should not loop forever: a resize does not post a new LayoutRequest unless the hint changes again. A test should narrow the window, show a message twice as long, and check that `heightForWidth` grew and the actual height is at least that.